The view-job test fixture has no built-in way to see the notices a job sends. Each test hooks into the events itself. A cancellation test needs to read the notices reliably while a job runs on the loop. The fixture should record every notice from setup onward and expose them safely to tests.

Right now the fixture builds the AssetStore with `&events`, but it never records the notices. The side-view failure test registers its own `events.onNotice` callback into a local vector. That works there because `finished()` waits for the task. A cancellation test is different: it polls for a notice while the job is still running. A local callback would push from the loop thread while the test thread reads the vector, and the order of events is a race. I'll keep a `notices` member and register the callback once in `build()`, right after the asset store is created. That way the callback is in place before any test starts a job.

To read the notices I'll add `noticesSent()`, which copies the vector inside `loop.invoke`. It follows the same pattern as `resourceCount()`, so access to the vector probably stays on the loop thread. The failure test should switch to it, so there is only one place recording notices. The new test should check that, once the task is cancelled, the last notice title is "生成已取消" and the character is unchanged.